Cached copies of pages are saved under names taken from their addresses. When an address ends in a query, a folder or a server-side script name, the browser has no idea what the copy is, and it may show it as the wrong type or not at all. Copies should be shown as the type the server actually sent. Each copy must keep its own name, because stored caches and the program lookup of separately shown pages rely on those names. Copies fetched before types were recorded should still display correctly when their content makes the type clear.

Right now `FetchPage` downloads into the cache file named for the address and sets its times from Last-Modified, or from the fetch time when there is none. The Content-Type the server sends is thrown away. A copy of "http://h/page?id=3" or "http://h/dir/" ends up with a name that says nothing about what it is, and "page.php" says the wrong thing. Anything that shows the copy by its file name guesses badly. So the cause is that the server's type is never recorded.

The obvious fix would be to rename the copy with a proper extension, but I can't do that. Stored caches and the program lookup of separately shown pages go by the copies' names as they are now. Instead I keep the type in a small file beside the copy, the copy's path plus ".type". It holds only the media type: whatever comes before ';', trimmed and lowercased. That way "text/html; charset=utf-8" and "TEXT/HTML" record the same thing. If a fetch comes back with no type, the file beside the copy is removed, so a stale type never outlives the server dropping it.

For display, a `ViewableCopy` step gives back a path the browser can read correctly. If the copy's own suffix already fits, as with "page.html" served as text/html, it returns the copy itself. Otherwise it returns a separate file at the copy's path with a fitting extension appended, such as ".html", ".png" or ".txt". That file has to be a real file, not a symlink, because the browser would resolve a link back to the copy's name. After a refetch the same name must carry the new bytes. Some copies were fetched before types were kept, so they have no ".type". For those, the content decides: an HTML document becomes ".html", while opaque bytes stay as the copy itself. An unknown type such as "application/x-glasspane-nothing" also leaves the copy alone. A ".php" copy served as text/html still gets ".html", since its suffix doesn't match the type.

Other code has to move with this. The fake internet's `Response` needs a content-type member. The existing connection test builds a response positionally, so it needs one more empty element. `CachedContentType` reads the kept type back for tests and callers. The local HTTP test server has to send a Content-Type header for "/page.html", so the local-server test sets up a route with headers in place of the plain `setPage`. The folder now also holds the ".type" file and maybe a viewable file. The check that a broken mid-body download leaves exactly one copy should therefore count only "*.html" entries rather than every file.

A data-driven test should cover query, folder, picture, text, well-named, server-side name, untyped page, untyped bytes and unknown type. For each case it fetches, checks that the copy is at `cacheFile(url)`, and checks that the viewable path equals the copy plus the expected suffix with identical bytes. Where a separate file appears, it asserts that file is not a symlink. It then advances the clock, refetches changed bytes, and checks that the same name now shows the new content.

A second test fetches with "text/plain", then again with no type, and expects the kept type to go from "text/plain" to empty. Against the real local server, after the first fetch with "text/html; charset=utf-8", the kept type should read exactly "text/html".